The timing comparison between a run with nothing plotted and the real plotting pass is skewed. The no-plot baseline walks its own hand-written stepping loop, which the compiler can optimise differently from the plotting loop. The baseline should run the same stepping code as the plotting pass, only without plotting, so the measured difference reflects plotting alone. Its end point must also still be used, so that no steps are optimised away.

Right now `play_without_plots` starts at `starting_position()` and calls `take_step<mode, power_of_two_maps>` in a loop up to `steps_of_run(setup)`, then returns the point. The plotting pass runs through `play_steps` instead, and that function is compiled as a unit of its own. So the two differ in more than plotting: inlining, unrolling and register use can all change. That makes the baseline a poor control. I'll have the baseline call `play_steps` with the plotting-related template flags off, run over the same step range from 0, and pass a null target. I'll take `.point` from the result. Marking the baseline `[[gnu::noinline]]` keeps it a separate function, like the plotting loop, so the compiler treats the two alike. The meaning of the extra template argument and the null pointer still needs a check against `play_steps`'s signature.

In `main`, the end point is kept alive by comparing `end[0]` against an arbitrary constant and writing an empty string to stderr. That is obscure, and it uses only one coordinate. Storing `end[0] + end[1]` into a `volatile` local is plainer and forces both coordinates to be computed. A test should pin down that the baseline uses exactly as many draws, and reaches the same end point, as the old `take_step` loop did for each colour mode and for both power-of-two settings.